A message box raised on a thread other than the window thread, such as the game loop or a worker, does not appear in the game window. It falls back to the platform's own box instead. Such boxes should be drawn in the window like the others and return the pressed button. The old box should be used only when the window cannot take the request.

Right now cWindowBoxes::Show draws a box in the window only when the window is open and the caller is on g_WindowThread. Any other caller goes to the fallback service, or gets the first button if there is none. The window thread already serves requests from other threads through the message enum in this header (WM_RESETDEVICE, WM_FRAMESHOWN). The natural path is a new WM_MESSAGEBOX message whose lParam points at the caller's request. The window thread then runs platform::ShowMessageBox itself. The caller blocks the way it does for any sent message, so the request can stay on its stack. A return of 0 means the window did not take it, for example when a close stops the threads. In that case Show falls back as before.

The window-box code should not depend on the main window, so I'd have the shell install a sender function, and clear it again in RemoveShellServices. The sender is read from another thread, so it needs to be atomic. I'll also update the doc comment on InstallShellServices in this header.

The test needs to check several things:
- a worker's YES/NO box lands in the window's picture and returns the button pressed there;
- suspending the asking thread does not stall while it waits;
- once the shell services are removed and the window destroyed, the old service answers again.